The batch export and the output menu each keep their own list of export formats, so adding or renaming a format means editing two places that can quietly drift apart. The start-up banner also prints a hard-coded version number that can disagree with the program's real version. The script reader for scripted runs sits in the application's start-up code, away from the image driver it feeds. I want one list of formats behind both the menu and `--export`, a banner that shows the program's actual version, and script reading that lives with the platform code it drives.

Today `RunBatchExport` handles "png" on its own and then walks a local table pairing "dxf", "plt", "ugf", "geo", "tre", "pdf" and "svg" with pointers into `exchange::Exports`. `OutputMenu` separately builds a ten-entry `targets` array with prompts, extensions and the same export pointers, indexed by menu key. Both describe the same formats, so a new exporter has to be wired into both, and nothing keeps them in step. I am making the format list in the exchange code the single source: each entry carries an optional `--export` name, an optional menu extension, a prompt, a menu item and a pointer to the slot member of `ExportSlots`. Here that lets the batch path look a format up by name and call the slot through the member pointer.

I could keep a local table and have only the menu use the shared one, but that leaves exactly the drift I am trying to remove. I could also store plain function pointers in the list. A pointer to the member of `ExportSlots` works better, though, because the slots are assigned at run time, and the list itself stays constant. The call becomes `(exchange::Exports.*f->Slot)(out)`.

The lookup returns entries that have no slot. "png" and "ccx" have names but their own writers, and .SGA has no name at all, so the name search cannot find it. png is still caught first by its own branch. For ccx, or any name the lookup does not know, I check both that an entry came back and that its slot is not null. The error string then stays empty, just as it does today when no table entry matches. I am not changing how unknown or ccx names are handled before this point. The command-line parser probably deals with them, and that is worth a look, but it is outside this change.

The banner currently formats 2.1 with `gfx::FormatNumber`, which duplicates the version by hand. I switch it to the program's version string constant, `kVersion`, and I will check that the `--version` answer prints that same string. The screen-text literal has to be wrapped in `std::string` before appending, because the constant is probably a plain character pointer.

`QueueScript`, together with its token parser (key names, modifiers, clicks, wheel, menu, shot, resize, answers) and its UTF-8 to Windows-byte character check, moves into the platform layer beside the image driver, behind a script header there. `RunScripted` then calls `platform::QueueScript`. The moved code uses the code-page helpers `DecodeUtf8`, `ScreenByteOf` and `ScreenToWinByte`. Their header now lives under platform, and the `gfx::` qualifiers in the moved code need checking against that header's namespace. Alongside this, the include paths in this file follow the moved headers: codepage goes to platform, store_render to view, and file_browser to menu. Other files that include those headers need the same update. The output menu now builds its item texts 2..9 in a loop from the list's extensions, so every menu item must have an entry.

Tests should pin down several things. `--export` for each of dxf, plt, ugf, geo, tre, pdf and svg must still reach the same exporter. "ccx" and unknown names must not crash. The output menu's item texts must keep their current wording, and choosing an item must still give the same prompts. Existing scripted-run cases must behave the same, including their error messages with line numbers. The banner must show the same version text that `--version` prints.